When the session refills a list with rows equal to the ones already shown, the list keeps its old state instead of being refilled. A user-sorted list should go back to table order on every refill, yet still keep its sorting and scroll position when only the selection changes.

Today showText and showList compare the session's rows with what they last pushed (shownText_, shownLists_[index]) by value. They call setRows only when the contents differ. That guards against dropping the user's sorting and scroll position on selection changes. But it also swallows a real refill whose rows happen to equal the old ones. The session is meant to put a sorted list back in table order on every refill, so equal contents are the wrong test.

The session replaces its rows on every refill, even with equal ones, and leaves them untouched when only the selection moves. So implicit sharing tells the two cases apart. Because shownText_ and shownLists_ are copied from the session's lists, they share data until the session assigns new ones. Asking isSharedWith instead of comparing by value is cheaper and catches exactly a refill. This depends on the session really assigning a fresh list each refill and never detaching through an in-place edit. I still need to confirm that in the session code. I'll also rewrite the header comment to explain that sharing is the signal.

A test should sort a list, trigger a refill with equal rows and check the list returns to table order. It should also check that a selection-only change keeps the sort and scroll.